The whole-site check gives wrong results in a few cases. When the file being edited is a stylesheet, a script or a text note inside the site, it is read as a page: its text yields false links and it gets flagged as an orphan. A link to a folder written without the trailing slash is not taken to reach that folder's index page. When the check stops early because of a file limit, pages are wrongly called orphans. Finally, starting a page check and then a site check, in either order, can mix up whose results the shared panel shows.

Today `verifieSite` adds the open document as a page whenever it sits under the site's base and the walk did not read it. The point was to cover a .php page or one in a hidden folder. But the only test is the path prefix, so a `notes.txt` or a .css being edited is parsed as HTML. Anything in it that looks like markup becomes a link to check, and because nothing links to a note, it is also reported as an orphan. I want to keep the open page only when its file name is an HTML one. `DocumentCodec::isHtmlFileName` already answers that, so I include its header and test `QFileInfo(cheminOuvert).fileName()`. I prefer that to keeping my own list of extensions.

For links, the code only goes looking for an index page when `cible.dossier` is set, that is, when the URL ends with '/'. A plain `href="sous"` resolves to the folder itself. That canonical path never matches a page, so `sous/index.html` looks unreached even though a server would redirect to it. I keep the canonical lookup for the non-slash case. If it returns a non-empty path that is a directory, I run the same index.html / index.htm / index.xhtml search. An empty result means the target does not exist, and I leave that case alone. Checking `isDir` on every link would call the filesystem again and again, so I cache the answer by canonical path in a small hash, the same way `canonique` already caches its results.

Orphans are worked out from the set of pages some other page leads to. When a bound cuts the walk short, the pages that were never read may be exactly the ones that link to pages that were read. Any orphan reported then is unreliable. The bounds already leave notes in `resultat.notes`, so I treat an empty notes list as meaning the site was read whole. Otherwise I skip the orphan pass and add a note saying orphans were not searched. I add it after the bound's note, so the first note is still the limit message. This assumes only bounds put notes there at this point, which I should confirm.

In the background runner, `demande` waits for the previous job only while `courante != 0`. The window needs a way to drop a site check when a page check takes over the shared panel. For that I add `abandonne`, which raises `arret` and clears `courante`, so a late result is no longer counted as current. The abandoned job may still be running, though. So `demande` must also stop and wait when `travailleur.activeThreadCount() > 0`, otherwise two walks could overlap. The window side that calls `abandonne` still needs wiring and a look.

The site test should build a small site with a folder linked without its slash and a refresh pointing to a page. It should then check while a `notes.txt` holding an `<img>` is open, and expect no rows and three pages. The refresh part probably depends on link extraction elsewhere learning `http-equiv="refresh"`, and a page-level test row should cover that. The bounds test should now expect two notes, zero orphans, and the last note starting with "Pages orphelines non cherchées".

Finally, a window test with a few hundred pages should fire the page check and the site check one after the other, in both orders. It should confirm that the panel shows the rows of whichever was asked last, regardless of which one finishes first.